Callers of `plat_dev_open` can drop its return value without any warning. That return value carries either a new descriptor or -2 when no device matches the path, so ignoring it leaks the descriptor or hides a failed lookup. The compiler should flag any such caller.

Today `plat_dev_open` returns an int that is either a descriptor or -2 when no such device exists, per its comment, and nothing stops a caller from discarding it. A discarded result means either a descriptor that is never passed to `plat_dev_close`, or a silent miss where the caller should have fallen back to a plain open. Marking the declaration `[[nodiscard]]` makes the compiler warn at every call that ignores it, which is the cheapest way to enforce this. I leave `plat_dev_handle` and `plat_dev_close` unannotated. Close's -2 for a plain descriptor is often legitimately ignored, and handle is a lookup where ignoring the result is just pointless rather than harmful.

I re-align the trailing comments so the three declarations still line up. The call sites in plat_fs.cpp and anything else that calls `plat_dev_open` still need a look. Any that currently drop the result will now warn, or fail under -Werror, and need fixing or an explicit `(void)` if truly intended. There is no runtime behaviour to test. A clean build with warnings enabled is the check.